When the project save is killed partway through putting its files in place, the project can be left with some of Config.cfg, Config.txt and the page already new and others still old. The save marker only says that the derived files must be written again. It cannot bring back a consistent set, because nothing records which temporary file was to take which name. I want these files to end up all old or all new whatever moment the process dies. Every way into the project, meaning the project loader and the playlist and schedule editors, should complete a placement that was interrupted before it reads anything.

Today a save marks itself with a marker file, puts its database or parameter files in place, writes the derived files, and unmarks. FileSet::commit flushes the temporaries and renames them one by one. If the process dies between two renames, some targets are new and some are old. The marker brings back only the rebuild of derived files. removeSaveLeftovers then deletes every program temporary it finds, including the very temporaries that held the missing new contents. So a mixed set of old and new files becomes permanent.

The fix is to make the marker itself record the placement before any rename happens. I'll add commitUnderMarker. It flushes the FileSet first, which means FileSet needs a separate flush() and a placements() accessor in the other file. It then writes, with writeFileSafely, a record that starts with a header line "placing 1". After the header comes one "place" line per file, holding the target name and the temporary name, and one "remove" line per removal in the project folder, and only then does it call commit. The record has to be on disk only once every temporary is whole, which is why flush comes first. If writing the record fails, nothing has been renamed, so I discard the set and report the failure against the first path, a file the user recognises. An older marker, or one that only asks for a rewrite, doesn't begin with the header, so finishPlacing treats it as nothing to do. That keeps old markers working.

Names go into the record percent-encoded from their encodeName bytes, so a tab or newline inside a Linux filename can't break the line format. On reading, I trust nothing. A name must stay in its folder: not empty, not "." or "..", no slash, no NUL. The temporary must satisfy isProgramTemporaryName. It must also match exactly the write template for that target, the template's stem plus six characters, with the target resolved through links. For that, the link resolver becomes public as replacedFileOf. Records larger than 1 MiB are ignored. Entries are renamed in the recorded order. A temporary that is missing or not a regular file already took its name, so I skip it. On a rename failure I stop, so the remainder keeps its order for a later try.

Removals are the other spelling of a replaced name, for case-insensitive clashes. I apply them only when no rename failed, and only when the name differs from a placed name while matching one case-insensitively. That keeps a record from deleting an arbitrary file. Afterwards each folder touched is synced with syncFolderEntries.

removeSaveLeftovers has to run finishPlacing for every marker before it sweeps temporaries, otherwise it deletes what still has to be placed. So it now returns OpResult. finishInterruptedSave ignores that result, since another save's unplaceable file is that save's to report, and runs finishPlacing again for its own marker before rebuilding. The marker stays for the caller to remove. FileSet::add must reset m_flushed, and so must commit and discard, so that a stale flush is never trusted.

Tests should kill the save at each step and then open the project through the loader and through each editor. They should check that the scene's "together" files are all old or all new both after opening and after finishInterruptedSaves. They should also check that no marker or .copies file remains and that no temporary ends up as a card-write source.